The in-memory test files used by the kvf tests, one for reading and one for writing, each carry their own copy of the seek callback. The copies have drifted apart. The read file counts its seeks and the write file does not, so a writer test cannot check how often the encoder seeks. The two files should move their position in exactly the same way, with one shared definition. Both should expose a seek counter, so writer tests can pin down seeking just as reader tests already do.

Today MemoryReadFile and MemoryWriteFile each have a private static Seek. The two bodies do the same work. Each casts the context, adds the signed offset to position_ in 64-bit arithmetic, returns -1 if the target would be negative, and otherwise stores the new position and returns 0. Any position from 0 upward is allowed, including one past the end of the data. The one difference is that the reader version increments seekCalls and the writer version has no counter at all. So a writer test has nothing to read when it wants to check whether the encoder seeks back, for example to patch a header, or how often it does so.

I want a single seek routine that both files use. Copying the counter into the writer's Seek would fix the symptom but keep two copies that can drift again. A common base class would bring in inheritance only for two fields. Instead I'll write a function template, SeekMemoryFile<File>, in the test namespace. It relies on nothing but `seekCalls` and `position_`, which both classes have. Each class's Source or Target hands out `&SeekMemoryFile<ThatClass>` when withSeek is true and nullptr when it is false, the same as now. The template has the same signature as the old statics, taking a void* context and an int32 offset and returning int32, so it still fits the callback slot in KvfInputSource and KvfOutputTarget.

position_ is private, so each class befriends its own specialization, SeekMemoryFile<MemoryReadFile> or SeekMemoryFile<MemoryWriteFile>. The template has to be declared before both classes so the friend declarations refer to it. seekCalls is already public on the reader. The writer needs a new public `int seekCalls = 0` next to flushCalls. The behaviour must not change for either file: the negative-target check, the 64-bit sum so that a large negative offset cannot wrap, and seeking past the end all stay as they are. On the write side the next Flush already resizes bytes_ to position_ + count, so a seek past the end still leaves a zero-filled gap, as it does now.

Nothing else in the file needs to change. Fetch, Deliver and Flush stay as they are, and existing tests that read fetchCalls, flushCalls and the reader's seekCalls see the same numbers. The colour-mode test elsewhere is being cut down at the same time, and it does not touch these helpers.

For tests, writer tests can now assert on MemoryWriteFile::seekCalls. It should be zero when Target(false) gives no seek callback, and it should reflect each back-patch when seeking is available. It is also worth keeping a check that a seek landing before position 0 is refused, with -1, on both files, so the shared routine stays tied to the old contract.